The accuracy floor tests compare fractional rates against hand-picked thresholds such as 0.9 or 0.68. An empty selection silently reads as 0, and a failure does not say how many clips were right out of how many. We want floors expressed as clip counts (measured minus one), with each check reporting its count, so that regressions are unambiguous and the subset's size is pinned.

Today the tally returns doubles. keyRootRate, noteClassRate, noteWrongClassRate and tempoRate each sum a part and a total and return 0.0 when the total is zero. lowestStyleRate takes the minimum per-style rate. medianCentsError passes a possibly empty vector to median. A ratio loses the denominator, so a test cannot tell "20 of 22" from "a smaller subset". It also cannot set a floor of exactly one clip below the measurement, and an empty band looks like a real zero. I want the tally to return raw counts: a Count of part and total for key roots and tempo, and a NoteCount holding right, wrong, none and withCents for notes. The caller can then assert the total and compare the part against an integer floor. medianCentsError should return NaN when no cents were collected rather than depend on median's behaviour with an empty vector.

Returning counts replaces both the class and wrong-class rates, so one accessor is enough. lowestStyleRate goes, and so does tempoSettledRate, whose callers need checking. The floor tests move to the new calls and assert the subset totals, such as 22 for key roots. They also give wrong notes a ceiling of zero and check withCents against right. The implementation file is converted along with this.